The picture cache names its files after whatever file name a web-service list gives in a picture URL. That lets the service's text reach cache paths and the windows, and the name has to be screened for devices, streams and paths. A cached file's extension is whatever the service wrote, even when the content is in a different format. A name whose stem is not a lower-case digest can never be valid, yet it is fetched on every attempt only to end in the default image. Cache files should be named only by the content's digest and its real picture format. Names that cannot identify a picture should fall back to the default without any request.

Today `CacheRemoteImage` keeps a picture in "cache\" under the URL's own file name. Validity rests on that name: the content must hash to the stem before the first dot, and the framework's bool check must accept the header. A name without a dot, or one that could be a device, a stream or a path, is refused outright. Anything else is fetched whenever its file is not valid. So "logo.png" or a capitalised digest costs a request every time and still yields the default. Meanwhile the extension on disk is the service's, and the content behind it may be in another format.

The root problem is that a name chosen by the service becomes our path. Rather than keep growing the name filter, I take only one thing from the URL: the digest, checked to be exactly 32 lower-case hex digits. If the name has no dot or the stem is not a digest, it names no cache file, so nothing is fetched and the default comes at once. The file name is then entirely ours: the digest plus an extension taken from the format the content actually has. For that the framework hook must report which format, not just yes or no. So the bool callback becomes a format-returning one with a "none" value for bytes the windows would not decode, and the setter is renamed to match. The main window and both test fixtures must install the new check.

Downloads go to "<digest>.download" first and only take the picture's name once they are that picture. A download that does not match its digest stays there and is overwritten on the next attempt. One that matches but is not a picture, or is larger than any picture, is deleted. This keeps half-trusted bytes out of the picture names the windows look up. Two URLs with the same digest but different extensions now share one cache place, so waiting is keyed by picture rather than by file name. Until the check is set, every format is "none", so no file counts as a picture, as before. The device and over-long cases fall out naturally, because neither of them has a digest stem. The name-screening include can probably go away.

The tests should pin down a few things. Every non-digest stem, including capitals, one digit short and an empty stem, makes zero requests and gets the default. A mismatching download stays apart from the pictures and is replaced on the next attempt. A valid picture lands under its digest with the extension of its real format, so the test helper for cache paths needs an extension argument. The stream and trailing-dot cases no longer describe distinct behaviour.